Extension-record handlers find out whether they are being driven by the system-file writer by downcasting the data source they are given. They then read the writer's dictionary copy or options from that cast. This coupling is hidden and fragile. Any source that is not the writer silently gets no writer data. The handlers should receive the writer's context explicitly, so the dependency shows in the interface.

Right now SFExtensionMVExtStrings::BuildRecord calls WriterCopyOf(source) to get the writer's dictionary copy. SFExtensionNCases uses WriterOptionsOf, which dynamic_casts the VESK_DataSource to SystemFileWriterContext and returns its options or null. Any caller that passes a plain data source gets a null result with no warning. I'll add a SystemFileWriterContext* parameter to every BuildRecord. Handlers that need writer data take the dictionary or options from it when it is non-null and keep null otherwise, so the long-string missing-values, value-label and variable-attribute records write what they wrote before when no writer is present. Handlers that ignore the writer, such as LWA and TrendsInfo, leave the parameter unnamed. WriterOptionsOf goes away. WriterCopyOf probably does too, but I still need to check for other callers.

Every handler's signature changes together, and so do the base class and the dispatch code that calls BuildRecord. I'll probably pass the context through explicitly there instead of casting. While I'm in these files, I'll switch the registry to use SysFileLayout wholesale and name the subtypes with constants, so ApplyRecord can just say ByteOrder. Tests should pin down two cases: a null writer yields an NCases count of -1, and a real writer's count and dictionary reach the built records.